Every decoded texture of a model stays in memory for the whole tiling run. With many large textures, that can outgrow the machine's memory even though only a few textures are in use at any moment. Decoded textures should be held within a memory budget. Texture pixels that are not in use should be freed and decoded again when they are next needed. The tiles written must not change because of this: a run with a small budget has to give the same files, byte for byte, as one where everything stays decoded, including when tiles are packed on several threads.

Today the texture packer reads the raw FIBITMAP pointer held in each AssimpTexture. The single-texture constructor rescales texture->bitmap directly. placeRegion tests the bitmap for null and asks FreeImage for its bit depth. It also stores the bare pointer in RegionPixels::source so that pastePixels can cut from it later. All of this assumes the bitmap is decoded once and lives as long as the texture. That assumption is exactly what a memory budget breaks. Once the texture memory can release a bitmap, a stored FIBITMAP* can dangle. That is worst in pastePixels, which may run on another thread well after placeRegion.

The texture itself has to own the right to its pixels. So the packer should ask for a pin, a handle that keeps the decoded bitmap alive while it is held and decodes it again if it was released. The constructor pins, rescales from the pinned bitmap, and lets the pin go. pastePixels pins at the moment it cuts. RegionPixels therefore carries the shared_ptr<AssimpTexture> rather than a bitmap pointer. It would be easier to pin inside placeRegion and keep the pin inside RegionPixels. But that would hold every placed texture resident until its paste, which undoes the budget. placeRegion only needs to know whether there are pixels and what their depth is. Asking the texture through hasPixels() and bitsPerPixel() probably avoids a decode just for metadata, though I still need to check how AssimpTexture answers those without its bitmap.

Textures that have no pixels still give empty results. If pinning fails in pastePixels, the paste returns early, as it did for a null source. AssimpInput has to hand its textureMemory to each texture it creates. The texture's bitmap becomes an owning pointer, so tests switch to bitmap.get() and bitmap.reset(). The header declares TextureMemory and documents the budget.

A test should tile one textured model twice on four threads: once with the default budget and once with room for about one and a half textures. It should then check several things. The roomy run never decodes again. The tight run decodes again more than there are materials. The tight run's peak residency is lower. And both runs write identical file trees with identical bytes.